The test file for timers, exception reports, modal calls and files is long and leaky. Its checks are spread over many separate expectations, so one failure shows only part of what went wrong. Its includes carry much that is unused. If a file case fails or throws, the lowered file-size limit can stay in force for the rest of the process. I want the same behaviours covered in a shorter file. Each test should report the whole observed state at once. Process-wide settings must be restored however a case ends, and failing cases must still say which call they were.

Today each test ends with a run of separate EXPECT lines. In the timer test there are five for the flags and counts, then an index into desktop->messages and a find for "OutOfBoundsException". The dispatch test builds a vector of wanted substrings and loops over it, and it collects shownOnUiWithoutLock into a vector<bool>. When something breaks, gtest prints each mismatch alone, and the reader has to put the state back together. I want to fold related values into one std::tuple or std::pair comparison, so a single failure message shows all of them. For the message lists I want gmock's ElementsAre with HasSubstr and AllOf, which checks the count and the contents together. That means including gmock instead of gtest. Turning shownOnUiWithoutLock into a count that must equal 2 is enough, because the message count is already pinned by ElementsAre.

The serious problem is in the files test. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 with setrlimit, then restores the old limit only after the loop. An ASSERT or an exception that escapes the try in between skips the restore, and later tests in the same binary run with a 4 KB file cap. I want a scoped object that sets the limit and puts it back in its destructor. I will name it DiskFullBeyond, put it in support/history_files.h, and bind it in the range-for init-statement so it lives exactly as long as the cases run. Whether it also restores the SIGXFSZ disposition still needs a look when I write it.

The parameterized ModalCallTest has its own struct, a PrintTo overload and an INSTANTIATE block, all for three calls. A plain array of name and callable pairs, looped with SCOPED_TRACE(name), keeps the per-call label in failures. It also keeps a fresh FakeDesktopScope and worker per iteration, with far less code. The catch is that one failing call no longer shows as its own test, but the trace makes it clear which one failed. The FilesTest fixture goes the same way. Its Item helper becomes a local lambda over a QTemporaryDir using filePath, and its Contents helper goes away. The "kept" content check becomes a file size of 4, and the emptied file becomes size 0.

In the desktop title test, the ASSERT_NE inside the singleShot lambda only returns from the lambda. Writing it as an if that reads the title and closes the box gives the same outcome: an empty title that the final EXPECT_EQ catches. I am also dropping the restore of the previous desktop services there. That is only sound if each later test installs its own through FakeDesktopScope, and I should check that it really does, since an unclosed Qt box would hang.

Trimming the includes is worth doing, but QTimer, tuple, filesystem, fstream and cerrno must still arrive from somewhere. Probably they come through QTest, the framework headers and the new support header. I will confirm that it compiles and not assume it. The `/dev/full` existence check can go, since the device cases already depend on it.

The tests must still pin the same facts. The timer fires under the lock, keeps going after a throw, and stops at once when turned off from a worker. Handler and worker exceptions are shown on the user-interface thread without the lock, and the program goes on. Each modal call gives the lock away and takes it back at depth 2 with one desktop event. Each file failure carries its errno, and special files are left untouched.